Motion programs cannot call into a routine at a numbered entry point. A line that starts with an "N" label such as "N1000" is not recognized as a place to enter. Programs written for the controller need routine calls and RETURN to land at those labels and run from there, so that they behave as the real controller does.

Today the compiled program is only a flat list of statements plus a well-formedness flag. Nothing records where a numbered label sits, so a call has no way to find its target. I am adding a kLabel statement kind that does nothing when run. I am also adding a map from label number to statement index in CompiledProgram, where the first label with a given number wins. The compiler's Line emits the label statement when it sees "N" followed by a digit at the line's start. The map lets a call find its target directly instead of scanning the text again at run time. Keeping the label as a statement gives it an index to point at.

Every executor that switches on Statement::Kind must now handle kLabel. The PLC scan just steps past it. The motion interpreter probably needs the same treatment, which I still need to check. Its call stack is cleared on stop and on Begin. Tests should cover three cases: a duplicate label keeps its first index, a label is a no-op at run time, and text that follows a label on the same line still runs.